The IP Helper header keeps a hand-written function-pointer alias for every entry point that system code looks up in "iphlpapi.dll". Each alias repeats a signature that is already declared just above it. If a prototype changes and its alias does not, the code that casts GetProcAddress results can silently call through the wrong signature. The header should declare each function once. Every place that loads these functions dynamically, including the network utility's source-address and family-availability checks and the IP Helper table source, should get its pointer types from those declarations so the two cannot drift apart.

Today the IP Helper header declares the prototypes: GetIpForwardTable, GetIfTable, GetIpAddrTable, GetNumberOfInterfaces, GetAdaptersInfo, GetAdaptersAddresses and GetBestInterfaceEx. Below them it declares a parallel set of PFN aliases, from PFNGETIPFORWARDTABLE to PFNGETBESTINTERFACEEX, each spelling the same parameter list again. In this file, read_adapters takes a PFNGETADAPTERSADDRESSES. get_source_address and is_family_available resolve their entry points through entry_point with PFNGETBESTINTERFACEEX, PFNGETADAPTERSADDRESSES and PFNGETADAPTERSINFO. entry_point is a reinterpret_cast, so nothing checks that an alias agrees with its prototype. A mismatch would compile cleanly and break only at call time.

The cause is the duplication itself. The prototypes are the single statement of each signature, because IP Helper declares the functions only. I want every pointer type to be derived from them. decltype(&GetAdaptersAddresses) gives exactly the pointer type of the declared function, with no hand-copied parameters. Once the aliases are gone from the header, the header's comment should stop saying "the pointer types below" and instead say the types are taken from the prototypes.

In this file I plan to add three local aliases near the top: GetAdaptersAddressesFn, GetAdaptersInfoFn and GetBestInterfaceExFn. I prefer them to writing decltype inline at every call site, because read_adapters needs the type in its signature and the GetAdaptersAddresses type is used in two functions. The table source is different. Its members are typed once, so there I would write decltype(&GetIpForwardTable) on each member directly, and bind() would pass decltype(member) to entry_point. A repeated name-based type in bind() then cannot disagree with the member.

One thing to watch is calling convention. The prototypes in the header carry no explicit convention, and neither did the aliases. Deriving the type keeps whatever the declaration says, so behaviour matches the old aliases as long as the two agreed. That is worth a look on any 32-bit build. Another point is that taking the address of a declared-only function inside decltype is an unevaluated operand, so no definition or link import is needed. The lookup stays dynamic through GetProcAddress. The null checks on get_best_interface, get_adapters and get_adapters_info stay exactly as they are, as do the kErrNotSupported and kOk fallbacks.

Every user of the removed PFN names has to move. That covers this file, the table source header and its bind(), plus possibly other callers not yet checked, so I should search the project for PFNGET before finishing. A test should pin down that each derived type matches the intended signature. A static_assert with std::is_same against the expected pointer type would catch a wrongly edited prototype at compile time. Beyond that, the existing paths should still work unchanged: read_adapters retrying up to kReadAttempts, is_family_available for IPv4 and IPv6, and get_source_address resolving a best interface.